The test harness can only run the sanitizer-instrumented build of tbl2tblx. That means tests cannot check how the tool behaves under a tight address-space limit, because sanitizers reserve huge amounts of virtual memory. Leaks are also not reliably reported as failures. Tests need a way to run an uninstrumented build under a memory cap, and every run should fail on a leak.

Right now run_tool always execs tool_path(), the sanitized binary from TBL2TBLX_BINARY. RunOptions can cap file size, feed stdin and redirect stdout to /dev/full, but it has nothing for memory. An RLIMIT_AS cap cannot sensibly be put on an ASan build, because its shadow memory reserves far more address space than any realistic limit allows. So to test out-of-memory handling I need a second binary built without sanitizers. I'll add a `plain` flag and a `memory_limit` to RunOptions, and a plain_tool_path() that returns TBL2TBLX_PLAIN_BINARY. The build files still need a look to produce that target and define the macro.

In the child, memory_limit >= 0 sets both the soft and hard RLIMIT_AS, and -1 leaves the limit alone. The comment notes it is for plain builds only. I'll also set ASAN_OPTIONS with detect_leaks=1:exitcode=86 so that a leak report gives a distinct exit status. Tests should pin down that a plain run under a small limit fails cleanly, and that normal runs still exit 0, with no leak report.